Goods purchases and material receipts can end up sharing a document number. Once that happens, opening or printing "the" document by its number is ambiguous. Existing databases need every such number made unique without losing any rows, and duplicates must be impossible from then on.

Nothing stops two rows in cim from having the same 单据编号 today, and the same holds for cginm and 订单号. The lines refer to their header only by that number, so they cannot say which of the documents they belong to. I am declaring a makeDocumentNumbersUnique(Transaction&) in the schema header, next to the other schema helpers. A new migration calls it, and it stays reusable. For each shared number, the oldest row by rid keeps the number, and with it the lines. Each later row becomes "<number>-2", "-3" and so on, skipping any suffix that is already taken. After that, a unique index is created with IF NOT EXISTS.

I rename rather than merge or delete, because no document may be lost. NULL numbers are left alone. The same migration adds the missing cid columns and re-runs migration2. A test should seed duplicates, including one whose "-2" name already exists, and check the renames, the row count and that a new duplicate insert is rejected.